When the application exits, the user is asked whether to save each modified article editor. After that pass is done, the editor windows should all close without any further prompt, even if one is still marked modified. Otherwise the user gets asked a second time, or shutdown stalls.

Today OfferToSaveOpenEditors walks the host's editors and asks about each modified one. Once the user has answered, though, nothing closes the windows without asking again. An editor that is still marked modified would probably trigger its own close-time prompt. I want a companion function that walks host.editorNames(), clears the modified flag on each HtmlEditor, and then closes it. Clearing the flag first is simpler than adding a bypass to the editor's close handling. It also matches the intent that unsaved changes are dropped once the session ends. I'll declare it next to OfferToSaveOpenEditors with a comment saying exactly that.

For the test, I'll extend the existing save-offer case. First I check that opening article id 0 yields no window. Then I mark the remaining editor modified again and clear the MessageGateway history. After calling the new function and flushing DeferredDelete events, I assert that the host has no editor names left and that no message was recorded.